The eSpeak NG speaker offers only the languages' own voices. It skips MBROLA voices, even ones whose database is installed. It ignores eSpeak's variants such as "female 2" or "klatt2", which change how a voice sounds. Users who have MBROLA set up, or who want a different timbre, have no way to pick either one in the options. The voice list should also offer installed MBROLA voices and the variants, either on a language's voice or on whatever language the texts choose. A stored choice that no longer works should fall back to something that still speaks, and the user should be told about it.

Today the Synth builds its voice list from a single call to espeak_ListVoices(nullptr). It drops every identifier starting with "mb/" on the grounds that MBROLA needs its own program. It keeps name, identifier and first language in a Voice struct and sorts the list by name, case-insensitively. select() handles two cases. With a name, it finds that voice and calls espeak_SetVoiceByName with its identifier. With no name, it builds an espeak_VOICE from the texts' language and calls espeak_SetVoiceByProperties. Variants never show up. The unfiltered listing doesn't return them, and neither does it return MBROLA voices; eSpeak NG gives those only when asked with "variant" or "mb" as the language.

I will list three times: the unfiltered call, then "variant", then "mb". For variants the language is left empty, because their language field describes the variant, not a spoken language. The sorting, the rule for which MBROLA voices count as installed, and the decision about which voice a stored setting means all need to be testable without a real engine. So they belong in a separate espeakvoices header rather than inside the Synth. SortEspeakVoices takes the raw listing plus an installed-check, which here is MbrolaInstalled, and returns an EspeakVoices holding voices and variants. ChooseVoice takes the stored name, the texts' language and that list, and returns an identifier, a language, a variant, a notice and a problem. The Synth then only applies the result. A test can build a fake listing and pass a lambda that accepts "us1" and "de1" as installed databases.

Applying a choice means handling several shapes. An identifier with a variant is set by name as "identifier+variant". A language-only choice with no variant still goes through espeak_SetVoiceByProperties. A language choice with a variant has no single eSpeak call, so I list voices for that language and take the first that is neither "mb/" nor "!v/". That should match what SetVoiceByProperties would have picked, and I then set it by name with the variant appended. These helpers run under the existing lock, like the rest of select().

The hard edge case is an MBROLA voice whose database exists but whose mbrola program is broken. SetVoiceByName fails, and refusing to speak would be harsh. If the failed identifier starts with "mb/" and is in our list, I rerun ChooseVoice with an empty name and that voice's language. I set a notice naming the MBROLA voice, and the language's default voice reads instead. Any other failure keeps the old "is not installed" message. Fallback notices from ChooseVoice itself, such as a stored variant that has gone, go out through Platform::Notice, and the error for a missing language now names choice.language.

Elsewhere, Speaker gets a variants() override that returns the sorted variants, and voices() and languageOf() walk the new voices list. The options dialog has to list each variant as "+name" with a "System default: …" label. It should also show MBROLA entries as "MBROLA en1" when a language's name repeats. m_voices will then hold both voices and "+variant" entries, so its comment needs updating.

Tests should pin the choice table against the fake listing. With no stored voice, German gets the plain voice. A stored language voice is kept. "German+m3" and "+klatt2" work. A vanished variant falls back with a notice. An installed MBROLA voice is chosen, and an uninstalled one is not. A real-engine test should also check that the combo box offers voices followed by "+variant" entries, with "+f2" shown as "System default: female 2".